The split search only reports detected stock splits as formatted text lines. Callers that want the symbol, ratio and date of each detected split have to parse that text back out. The search should hand each detected split to the observer in structured form as it is found.

Today split_search walks each series pair by pair. Whenever TestSplitPair returns a ratio for bar k and bar k+1, it formats the hit with split_result_line, passes the string to observer.result_line, and bumps summary.lines. The observer gets only text, so anything that wants to collect or act on the splits has to reparse that string. I plan to call observer.found with the symbol, the ratio and the later bar's date right before the text line is emitted. That keeps the existing text output and the line count as they are, and adds a typed callback next to them. Replacing result_line would break consumers that only print.

The observer interface has to gain found, and every implementation needs one, which probably means an empty default or updates in each observer. While I'm here I'll put the core includes in alphabetical order. A test should check that found fires once per detected pair, with the later bar's date and the same ratio as the text line, and that summary.lines still counts the same hits.